BrillPrint's methods look up their attribute and keyword names in a table shared by the whole process rather than in state owned by the module instance. This stops the package from being loaded cleanly more than once, or in isolated interpreters. The five level methods (debug, info, warning, error, critical) are also near-identical copies, each spelling out its own colour. BrillPrint should keep exactly the same behaviour from Python, with the same method names, colours, info's bold mode and defaults, but read everything from the module's own state. The per-level methods should be defined once.

Today every method function in this file takes a `zk::Fn` and reads interned strings from the `names` namespace in `scribe/names.hpp`. `init` stores title, exclude and timestamp with `names::title` and the rest. `log` builds `partial(iprint, ...)` from `fn.global(names::partial)` and `fn.global(names::iprint)`. Each of the five level functions calls `print_at_level` with an initializer list of fixed `zk::Kw` pairs: cyan for debug, bold plus white for info, yellow for warning, purple for error, red for critical. That helper copies the fixed pairs into a fresh dict, merges the caller's `kwds`, refuses any keyword the level already fixes, and calls `self.log(message, **keywords)`.

The problem is the shared `names` table. It does not belong to any one module instance, so two instances of the module share the same objects. The rest of the package is moving the same way: the iprint file and the ring package's ByteStream now take a `Scope` and read `s.names()`, and ring's state also holds things like the packer's bound methods. So this file switches to `Scope s` and `const Names& n = s.names()`, with globals coming from `s.global(...)`. The names themselves now come from the `SCRIBE_NAMES` list in the shared header, which already has entries such as title, exclude, timestamp, partial, iprint, log, mode and foreground. I still need to check that cyan, white, yellow, purple, red and bold are in that list as well.

While touching every signature, I also want to fold the five level functions into one. The colour table should live in one place, so I add a `fixed_keywords(n, level)` that builds the dict. It sets `mode` to `bold` only for info, then picks the foreground with a switch that defaults to red and leaves critical on that default. For info, mode is still set before foreground, the same order as before. The method itself becomes a template `print_at<Level L>`, so each level still registers as its own C function with no runtime dispatch on the name. I could have kept five thin wrappers that call a common body, but that keeps the duplication the template removes.

Registration then builds a `std::vector<zk::Member>` with `__init__` and the `log` property. It hands a templated lambda to `add_level_members`, which probably loops over the levels and uses `level_method_name(L)` for each method name. I need to make sure that helper exists in the shared header and yields exactly "debug", "info", "warning", "error" and "critical". `zk::fn` becomes `zk::declare` here, to match how the other files register. The `__init__` defaults stay as they are: title "ZELK" checked as str, exclude `["zelk"]` checked as list, and timestamp false.

The edge cases are mostly in keyword handling. The fixed dict must be rebuilt on every call, which it is, because `print_at` calls `fixed_keywords` each time and then merges into it. A caller passing `foreground=` to any level, or `mode=` to info, must still be refused rather than silently overridden. Keywords a level does not fix, such as `mode` for debug, must still pass through. `log` has to keep reading the attributes at call time, so that changing `self.title` after construction is reflected.

A test should cover several things. It should check that each level method forwards the right foreground, and that only info adds `mode='bold'`. Passing a fixed keyword should raise, while passing an unrelated keyword should reach `log`. The `log` property should return a partial over `iprint` carrying the current title, exclude and timestamp. It should also check that the class still has exactly those five level methods under their old names. Finally, importing the module in two isolated interpreters should leave each with working BrillPrint methods.